Two things need fixing in the dialog and resource helpers. First, when a dialog box is closed with the title bar's close button or with Escape, it acts as if its cancel button had been clicked and runs that button's action. That action can open something, such as a history view, which the user never asked for. Leaving a box this way should press no button at all. Second, the app icon and the credits logo (with its mask) only come at their usual size and look soft on dense screens. Twice-size versions should be available, and they should measure the same as the usual ones.

Right now `runModal` hands the box to `exec` as it is, with only the optional responder attached. QMessageBox treats both a close request and Escape as a press of its escape button, which is normally the cancel-role button. So when `MyDialogBox` is called with a cancel caption like "Historique", closing the window reports that button, and the caller runs its action. What the user did was leave the box. That should come back as no button, probably the existing `DialogNone` result, though the mapping from the box's outcome to that value still needs a look.

I'll install an event filter on the box from inside `runModal`. That way every box built by this file gets the behaviour, and no caller has to remember it. The filter object is parented to the box, so it dies with the box. It catches two events: `QEvent::Close`, and a key press that matches `QKeySequence::Cancel`. For either one it calls `done(0)` and accepts the event, so QMessageBox's own handling, which would pick the escape button, never runs. One alternative is to clear the escape button with `setEscapeButton(nullptr)`. But QMessageBox can still guess an escape button from a box that has a single button, and close events take their own path, so filtering the events themselves is the more direct fix. The `isVisible()` guard keeps a close event that arrives after the box is already finished from calling `done` a second time.

For the dense-screen pictures, I can't reuse `loadPicture`. When a file is missing, it fills in a transparent image at the usual size, and a caller choosing between the 2x and 1x picture needs a null image to know it should fall back. So a separate loader reads the file as it is and sets a device pixel ratio of 2 only when the read succeeds. That makes a 256×256 icon measure as 128×128. The three new cache slots go into `Resources` and must be reset in `setResourcesFolder` along with the others, or a folder change would keep serving stale images. The header needs the three accessors, with a comment that they return a null picture when the file is missing or unreadable.

There are some edge cases. Escape can reach the box while focus sits on one of its buttons. The filter only watches the box, so it depends on the key event propagating up to the box, and the test should send Escape to the focused widget to exercise that path. A box whose responder calls `box.close()` from the timer should also end with nothing pressed.

The tests should check two things. Closing the box by the title bar and by Escape should each return `DialogNone` with a cancel caption present, and the box should no longer be visible afterwards. The generated-resources checks should expect the 2x files at double size: 256×256 for the icon and 292×44 for the logo and its mask.